Japanese text is drawn only with IPAGothic, whose zero looks odd and which has no real bold. When that family is missing, fontconfig quietly substitutes some other font, which may lack the Japanese glyphs, and the user sees boxes with no explanation. A font file that fails to open, or a FreeType that fails to start, also goes by without a word. The Gothic text should prefer BIZ UDGothic and fall back to IPAGothic. When neither is installed, or a font cannot be read, the program should print one clear line on standard error saying so and which package to install.

Right now `FamilyOf` maps the Gothic kind to the single name "IPAGothic", and `Load` builds a fontconfig pattern for that family, weight and slant and takes whatever `FcFontMatch` returns. fontconfig nearly always returns something. If IPAGothic is absent, it hands back a default face, and `Load` maps it without complaint, so the fallback to the Gothic face for missing glyphs lands on a font with no kana or kanji. `Library()` ignores the result of `FT_Init_FreeType`, and a failed `FT_New_Memory_Face` just leaves `ft` null. Every one of these failures is silent.

I want an ordered list of Gothic families, BIZ UDGothic first (plain zero, real bold) and IPAGothic second. The first one fontconfig actually has should win. To know whether it "has" a family, I need to look at the match's `FC_FAMILY` strings and compare them against the family I asked for. A null match is not enough, because fontconfig substitutes. I'll factor the pattern building out of `Load` into a `Match` helper. It takes an `exact` flag: when the flag is set, the helper walks the family values of the match and returns the match only on an equal name, and otherwise it destroys the match and returns null. Without the flag it keeps today's lenient behaviour. The Serif and Extra kinds still go through the lenient path with "Liberation Serif". Gothic also ends up there if neither preferred family exists, so a face always loads and Latin text still draws. `FamilyOf` returns the first list entry, which keeps the existing lenient lookup pointed at the preferred name.

Warnings should appear once per distinct message. `Load` runs for each kind, bold and italic combination, so without deduplication the missing-Japanese-face line would print several times. A static `std::set<std::string>` in `WarnOnce` handles that, and each line is prefixed with `program_invocation_short_name`, which is why `<cerrno>` is needed. The message names both families, says Japanese text shows as boxes, and points at the Debian package fonts-morisawa-bizud-gothic. If FreeType fails to start, `Library()` warns with the error number and stays null. `Load` then checks `Library()` before calling `FT_New_Memory_Face`, and only warns about an unreadable font file when the library did start, so one root cause doesn't produce a second, misleading message.

On edge cases: a family can list several names in `FC_FAMILY` (localized names), so I loop over every index rather than only index 0. The exact match ignores weight and slant, which is intended, since a family without a true bold gets its synthetic one and still counts as present. The comment on `FontFile` mentions the Gothic and its emboldened form sharing a file. With BIZ UDGothic's real bold that example no longer holds, so I'll reword it to a regular face and its slanted form.

Elsewhere, the memory or measuring tool that looks up the Gothic face the way the runtime does needs the new family name. The enum comment on `FaceKind` should say BIZ UDGothic, or IPAGothic. Text metrics will shift, because BIZ UDGothic's ascent and advances differ, so any golden images or measured positions that depend on IPAGothic probably need a look.

For tests, I'd pin down that with BIZ UDGothic installed the Gothic face resolves to it, and that with only IPAGothic installed it resolves to IPAGothic. With neither, exactly one warning line appears no matter how many styles load, and some face still loads. The exact check should reject a substituted family even when fontconfig returns a non-null match.